The test helpers and other sources put short conditional and loop bodies on the same line as their `if`, `for` or `while`. Examples are `if (pipe == nullptr) return ids;` and the early returns in ViewerProcess. Some constructors and small functions also break the usual brace layout. This clashes with the project's formatting rules, so any run of the formatter rewrites these lines and fills unrelated reviews with noise. I want these files brought into line with the formatter's output, with every body on its own indented line. Behaviour must not change.

Right now this file has single-line statements everywhere. SegmentsCreatedBy returns early when popen fails and pushes matching shmids inline. The `</vra>` counting loop returns n on the same line as its test. The wait helper returns false on timeout inline. The ViewerProcess constructor puts its waitForStarted check, its readiness polling loop and its READY port parsing each on one line. Quit returns the exit code inline when the process is not running. None of this is wrong in behaviour. It simply isn't what the formatter produces, and the same pattern shows up in the XWD reader, the benchmark, the socket classes and the main-window test helpers.

I'm making this a pure layout pass that matches the formatter's output, rather than adding braces or otherwise changing the statements. Adding braces would change the code's shape beyond what the formatter emits, and it would widen the review. So each controlled statement just moves to its own indented line, and the conditions and bodies keep their exact text. For example, the `at + 7` bound and the 10000 ms and 100 ms waits in the constructor stay as they are. In other files I also split over-long expressions and make the matching brace changes, so the whole tree is consistent in one go. That covers the empty constructor bodies collapsing to `{}` and the one-line inline functions expanding.

The risk to watch is a dangling-else or a body that accidentally picks up the next statement after a line break. Each of these bodies is a single statement, so a line break alone cannot change what it controls. No new test is needed. The existing viewer, benchmark and program tests should pass unchanged, and running the formatter afterwards should leave these files untouched.